Launching the automatic pin/net permutor, or any of the interactive swappers, from a PCB document does nothing useful today. Each one only shows "Not available in this build" and returns. Both kinds of run should really work.

The automatic run should check that the board belongs to a compiled PCB project, build the swap data, run the fast optimiser and then the iterative one, and let the user keep partial results after an interruption. It should write the outcome back to the board and report the change in length and cross-overs. Its command parameters "Iterative" and "IterativeStart" should be honoured.

Interactive swappers should check the project state, run, and post a report to the Messages panel.

Right now `AutoPermutor_Run` and `InteractiveSwapper_Run` are stubs. Both call `host::MessageBox_Error("Not available in this build")` and return false, and they ignore every argument. The command procedure goes further: it drops its parameters and calls `AutoPermutor_Run(path)` with default options. No user can reach the optimisers or swappers that now exist.

For the automatic driver I first reset the abort flag. Then I find the document's project, and I treat the free-documents project as no project. I compile it and stop with a clear error if that fails. The data set is built in pin mode. Its log must close on every exit, including when an exception passes, so a small holder closes it in its destructor.

The run order is the greedy optimiser, then the iterative one. The iterative stage is skipped if the options say so. If the greedy stage already locked some pins, the user confirms before it goes on. After each phase, an interruption asks whether to keep the partial results, and answering Yes clears the abort. Only when the run ends unaborted do I export to the PCB, rebuild connection lines and show the length/crossing report. Otherwise I restore the board's own connection lines and change nothing.

All the figures go into `TAutoRunResult` for the tests: costs, swappable and locked counts, iterations, elapsed seconds and before/after statistics. The iterative count comes from a new `MovesTotal` field on the iterative optimiser, which has to exist there.

The interactive driver needs a stricter project check. That check has to tell apart "not a PCB project", "out of date", "needs saving" and "compile failed". I encode these as status codes 1 to 4, each with its own message. When the project document is unmodified and only compilation is stale, I recompile rather than refuse.

Each swapper kind is looked up through a small registry indexed by `TInteractiveSwapperKind`. I chose that over compile-time dependencies on every swapper. A kind with nothing registered still reports "Not available in this build", and an index out of range simply yields nothing. On success the report goes to the Messages panel with the caller's caption instead of a modal box.

The report text is shared by both drivers. It formats lengths with thousands separators to three decimals. It converts to mm unless the board's display unit is imperial, and uses metric when the data set has no board. It words each change as Reduced, Increased or "(No Change)". Negative zero after rounding must not print a minus sign.

Elsewhere, the command side must parse "Iterative" and "IterativeStart" without regard to case and pass the options through. The data set also gains `Totals_Recount`, so crossing lists and totals can be recomputed after net indices change outside transactions. Its header needs the matching declaration. Build now uses that recount, and sub-nets without a current net get their crossing lists cleared.

Tests should pin down several things:
- `FormatThousands3` grouping and sign handling, including values that round to zero.
- `Report_Text` wording, the unit factor, and that elapsed time is added only when it is non-negative.
- `ProjectCheck_Message` for each code.
- Register/get on the swapper registry, including out-of-range kinds.
- `AutoRun_Options` parsing of its parameters.
- An automatic run where the user declines after an abort, which must leave the board unexported.